The formation tool window tests are heavier than they need to be. Each test seeds its road by running a prepared insert once per section inside an explicit transaction, and the file pulls in headers it barely uses. A few tests across the UI suite also assert things that are not what they are about: the txtGrad1 text in the grade-update test, the dialog result after OK, the default colour of a field, the recordsets on startup, and exported files that the export tests already check. Seed the rows more simply, drop those assertions, and keep every test's real intent.

Right now `open(sections, withFc, c)` opens a `Transaction`, creates the road, prepares one INSERT into `schema::rlTable(road)`, and loops `sections` times. Each pass binds ID `i + 1` and chainage `20.0 * i`, runs it with `Database::run`, and commits at the end. Every other column is constant: C 100, FC 101 or NULL depending on `withFc`, L1–L7 and R1–R7 at 100, L8 99.5, R8 100.5, TopWidth 7, BottomWidth 8. That is a lot of machinery for rows that differ only by a counter.

I can express this as one statement: a recursive CTE that counts `i` from 1 up to `sections`, feeding an INSERT … SELECT with ID `i` and chainage `(i - 1) * 20`. That gives the same IDs and chainages as the loop. A single statement is atomic, so the explicit transaction and the prepared query go away. So do the `store/Transaction.h` and `<QSqlQuery>` includes. `<QStatusBar>` also looks unused here, so I'll drop it and let the compiler confirm. Building the SQL with `.arg` is fine because the table name and the FC literal both come from the fixture, not from user input.

There are two edge cases. First, the CTE's anchor row always yields `i = 1`, so `sections = 0` would insert one row where the loop inserted none. I need to check that no test calls `open` with zero sections. Second, the chainage is now an integer expression rather than `20.0 * i`. Under SQLite the column's declared type should coerce it, but I'll make sure the fixture still reads back chainages as doubles.

Beyond the seeding, I'm removing assertions that pin incidental details. In `PickTypeUpdateGradeAndUndo`, the `txtGrad1` check isn't what the test exercises; the grade it cares about is `txtGrad2` at "3.00" and the FC value of 101.6. In other files, the options and colours tests lose the accepted-result and initial-colour checks. The startup test drops the recordset check. The export dialog test stops checking files, since `Export.WritesTheSelectedOutputsIntoTheRoadsFolderInListOrder` covers them. After this, the remaining assertions should still pass unchanged, and the grade test should still compare the grid and status bar against a full recomputation.